The C++ sources don't share one formatting style. Some files put `||` and `&&` at the start of continuation lines and others at the end. Short `case` bodies are sometimes on one line and sometimes spread over several. Wrap widths vary, and so does the spacing before trailing comments. Every edit therefore produces stray whitespace churn in reviews.

I want the whole tree, including the zip-handling file with `TZipMaster`, to follow a single consistent style. Behaviour must not change, so that later diffs show only real changes.

In this file, the `TZipMaster::Fuente` callback switch splits trivial cases such as `ZIP_SOURCE_CLOSE`, `ZIP_SOURCE_ERROR` and `ZIP_SOURCE_SUPPORTS` over two lines. The `default` branch spreads its error set and `return -1` across separate lines. `BareName` and the compression/attribute check in `Add()` break long conditions with the operator leading the next line. The `Add()` condition even ends up with a dangling `!= 0` on its own line. The other sources in the tree are being brought to a style where short case labels sit on one line and `||`/`&&` trail the broken line. The width is wider, probably around 120 columns. This file has to match, otherwise it stays the odd one out.

I'll reformat rather than hand-edit. Whatever formatter settings the project ends up with should be applied uniformly. Touching only selected hunks would leave the tree inconsistent. Cases that still hold three statements, such as `ZIP_SOURCE_FREE`, keep their multi-line layout, because they don't fit the short-case rule. The `ZIP_SOURCE_STAT` block stays braced as it is.

The only real risk is a reflow that changes meaning, so I need to check the conditions carefully. In `BareName` the chain of `&&` terms must keep every check: non-empty, not "." or "..", and no '/', '\\', ':' or NUL. In `Add()` the `!= 0` must still bind to the `zip_file_set_external_attributes` call, with the shift `<< 16` inside its argument list. It must not attach to the whole disjunction. Both comparisons must still lead to `falla(zip_get_error(za))`. The one-line `default:` with two statements is still two statements under one label, so it still reaches `return -1`.

Nothing else has to change functionally. Tests should show exactly that the project still builds and the existing zip add/extract behaviour is unchanged. That means `BareName` still rejects path separators and dot names. Added entries still get deflate compression at `AddCompLevel` and unix 0644 regular-file attributes. A formatter check run over the tree should report no further differences.